The device context wrapper has no way to ask whether a rectangle would show inside the current clip. Porting code such as the layout view's drawing calls that check to skip objects outside the repainted area. Without it, that code fails to build or draws everything on every paint. Add the check, matching Windows behaviour closely enough that nothing visible gets skipped.

Today CDC offers GetClipBox, which forwards to m_device, but there is no RectVisible. The layout view code that is being brought in probably calls RectVisible to cull objects during painting. Windows' own version tests against the clip region, but our device only exposes State().Clip() and GetClipBox. So I'll be conservative. With no device or a null rect the answer is FALSE. With no clip selected it is TRUE. Otherwise I compare against the clip box's bounds, not the exact region. A false TRUE only costs a redundant draw, and ToolkitDevice already drops strokes that miss the image or clip.

Edge cases: callers may pass rectangles with left greater than right, so both the box and the rect get normalized. Lines and frames touch the right and bottom edge pixels, so I inflate the drawn rect by one on those sides. Otherwise a zero-width line along a column would test as empty. A test should pin down several behaviours. No clip gives TRUE. A rect just outside the clip gives FALSE. A degenerate line rect touching the box gives TRUE. An inverted rect gives the same result as its normalized form. The header needs the declaration too.